Facts about each kind of cell are repeated all over the code. Each place keeps its own copy: the compact state codec's "fixed" check, the end estimate's "stops chains for good" range check, the board painter's picture names, the editor's key mapping and the editor legend. They already disagree in small ways, such as whether arrows count as fixed. Adding or changing a cell kind means finding and editing every copy by hand. The properties of each cell kind (fixed, pushable, passable, art, editor key, legend place) should be stated once, and every user should draw from that single description.

In the codec, a local `fixed(code)` treats the wall-through-end range, `kUnused` and arrows as cells no move can change. The constructor then compares codes against `kEmpty` and `kPushBlock` to decide what goes into `clearable_` and `empty_`. `pack` sets a cell's block bit only when it holds exactly `kPushBlock`. I want the codec to ask the shared per-kind description instead: `cellKind(code).fixed` for skipping, and `.pushable` for blocks. The end estimate, painter, editor keys and legend will read the same table. Whether the table's `fixed` matches the old predicate exactly, arrows included, still needs a look. The end estimate's old range check left arrows out, and the two need to be reconciled.

One trap is in the encoding. The board bits record only whether a block stands on a cell, and unpacking presumably writes `kPushBlock` back. If a second pushable kind ever appeared, `pack` would lose the difference. So I'd rather guard this at compile time than rely on a comment. A constexpr check over `kCellKinds` asserts that a kind is pushable exactly when its code is `kPushBlock`. That gives a build failure instead of silently corrupting states. The constructor branch changes shape but should keep the old behaviour. Pushable cells are blanked in `empty_`. Any other non-fixed, non-empty cell becomes clearable.

A test should check that a codec built from a level with keys, key blocks, gates and push blocks round-trips through pack and unpack as before. The packed byte count should stay the same, since `bytes_` depends on the sizes of `blockCells_` and `clearable_`. I would also confirm that arrows and walls still produce no bits.